The updater window and the database download queue each keep their own copy of the same cleanup step. It deletes the half-written file that a transfer leaves when it fails, is cancelled or is abandoned, and then forgets that file's name. The two copies already differ in small ways, and a fix made to one could easily miss the other. I want one shared helper for discarding an unfinished work file, with both places calling it. Behaviour must not change: a cancelled, failed or rejected download still leaves nothing on disk, and the name is still forgotten afterwards.

At the moment `UpdaterWindow::removeWorkFile` and `DatabaseDownloadQueue::removePartFile` do the same job. Each returns early when its path member is empty. Otherwise it calls `std::filesystem::remove` with an error_code that it then ignores, and clears the member. The updater calls its version from the destructor, from `beginDownload` before it picks a new work file name, from the non-200 and failed-rename branches of `DownloadSocket_FileReceived`, from `DownloadSocket_Error` and from `doCancel`. The queue calls its version from `cancel`, from both branches of `onFileReceived` and from `onFileError`. The logic is the same in both, so it belongs next to `FileSystem::workFileName`, `removeLeftoverWorkFiles` and `putInPlace`. Those already own the life of these work files.

I'll add a static `FileSystem::discardWorkFile` that takes the path by non-const reference, so it can clear the caller's member as the old helpers did. I could return a result and let callers clear the member themselves. That would put back the two-step pattern the helper exists to remove, and a caller could forget the second step. Clearing the member matters. It makes a second call a no-op, for example `doCancel` followed later by the destructor. It also stops `beginDownload` from deleting a file that by then belongs to someone else or has already become the package.

Both private members and their declarations go, and every call site switches to the new helper. Errors from `remove` stay ignored, as before, though a missing file, the normal case after `putInPlace` has renamed it, is no error to `remove`, which then just returns false. A test should check three things: an empty path leaves the filesystem untouched; an existing file is removed and the path comes back empty; and a path to a file that is already gone produces no exception and still comes back cleared.